When a reader of an InputStream stops on bad input, it cannot tell the person which line the problem is on. The stream should report the line number of the last byte it read. Pushed-back bytes must not count, and a CR LF pair must count as one line end.

Today InputStream::Get returns bytes, folds CR LF into a single LF, and serves up to two pushed-back bytes through Unget. Nothing counts lines, so an error message can only say what went wrong, not where. Counting line feeds in Get is the obvious start, but Unget breaks it. A pushed-back LF has to be uncounted, and Unget is handed only a byte value. That byte could be anything the caller picked. So I keep the last three bytes read, one more than can be pushed back. After two Ungets I still know the byte before them, and I can decide whether the current position sits on a line's LF or past it.

The rule is that a line's LF belongs to that line. That gives 0 before any read, lineFeeds_ when the last kept byte is LF, and lineFeeds_ + 1 otherwise. A lone CR is not a line end. The test should compare line() against a model that keeps every byte read and not pushed back, over random texts and random Get and Unget calls. It should also pin down one concrete case: "ab\r\ncd" reports 1 after ReadLine and 2 after the next Get.